In the option-parsing loop of applyOptions, the local pointer to the matched option entry is named `spec`. That is the same word the Maya node's attribute table uses for its rows. I want a purely naming cleanup so each name says what it holds and readers don't mix the two up. Parsing behaviour must not change.

applyOptions takes each "--name" or "--name=value" argument and scans `specs` for a candidate with that name, keeping a pointer to the match. It then fails on an unknown name, on a value given to a flag that takes none, or on a missing value. A value counts as missing when the next argument is absent or itself starts with "--". The pointer is called `spec`. In the device node, `AttributeSpec`/`spec` is also used for the per-attribute rows. That makes "spec" ambiguous across the codebase, and inside this loop it reads almost the same as the container `specs`. I'll rename the local to `option`, and on the node side rename the struct and loop variable to `AttributeRow`/`row`.

This is a rename only. I'm leaving the OptionSpec type and the `specs` parameter alone because callers probably refer to them, so changing them would spread further. The lookup still keeps the last match if names repeat, and every failure message stays word for word the same. No new test is needed. The existing option-parsing tests, such as an unknown option, "--port --fps 30", and "--flag=x" on a flag that takes no value, should pass unchanged.